The hour box for the daily clock time only accepts 1 to 24, so midnight's hour cannot be written as 0. A typed, pasted or restored 0 turns into 1, an emptied box or letters become 1, and the clear button sets the hour to 1 instead of midnight. Arming with hour 0 is also refused. The hour should run 0 to 23 like a normal clock: 0 stays 0, anything above 23 is corrected to 0, the spin buttons wrap between 23 and 0, and clearing gives 00:00:00. Then users can schedule tasks in the first hour of the day.

Today the hour box 编辑框时 is set up with a range of 1 to 24, and its input rule treats a zero value as out of range. The expectations in controls_data, inputRules_data and typing_data show what that means. "0", "25", "24.5", an empty box, "abc" and "0.00000001" all turn into "1". Typing "0" is corrected to a selected "1", so the next key replaces it, and that is why typing "08" ends up as "8". The clear button writes "1" into the hour and "0" into the minute and second, and the comment there explains that the box never shows a 0 the rule would take back. On the arming side, "小时不能为0" refuses hour 0 and also an hour with no digits.

The cause is a mistaken model of the clock. Hours were counted 1 to 24 as if 24 stood for midnight, but the time a user reads and types runs 00 to 23. I want the hour box to follow the same pattern as the minute and second boxes, whose range already starts at 0 and wraps. So its range becomes 0 to 23. Anything past 23 falls back to the minimum, 0. This mirrors how "60" in the minute box becomes a selected "0".

This changes what counts as out of range. Only a value above 23, past the rule's tolerance, is corrected: "24", "25", "23.5" and the full-width "２５" become "0", while "23.00000001" stays as typed. "abc" and an empty box no longer read as a forbidden zero, so they stay untouched, and an emptied box stays empty instead of being corrected and selected. "0.5" and "-3" are still left alone, as they were before. Typing "0" now stays unselected, so "08", "009" and the full-width "０９" keep their leading zeros, just as the minute box keeps "08". "24" is now the value that gets corrected and selected, and "253" still ends as "3".

For the spin buttons and arrow keys, I expect 23 up to wrap to 0 and 0 down to wrap to 23. "-3" stepping up lands on the minimum, which is now "0" instead of "1". The clear button should write "0" into the hour exactly once, and the hour's textChanged spy should see only that. The comment about the rule taking the value back no longer fits and should say that midnight's hour stays as written. Pasting "25" into the hour gives "0".

Other code has to move with this. The hour box's configured range and the rule behind the zero correction need changing. Restoring settings has to run the new rule, so a saved hour of 0 stays 0, a saved 24 becomes 0, and an empty saved hour stays empty. The arming check should drop the hour-0 refusal and treat hour 0 as the first hour of the day. A minute of 0 with a nonzero second should also arm now. A one-time task at 00:30 today will be refused as already past. Arming probably still needs to understand a typed "24" as end-of-day midnight, since that target stays in the arming expectations. That is worth keeping in mind even though the box now corrects it.

The tests should pin down both bounds, 0 kept and 23 kept, and 24 corrected. They should also cover tolerance above 23, the non-digit and empty cases staying as they are, wrapping in both directions, and a single write on clear.